The replace generator has its own options struct whose field names copy the form's widget names (ChangeFromEdit, RegExpCheck and so on). That ties the text-replacing code to the window's controls. The other generators are moving to one shared step description that a session can name and store apart from any widget. Replace should take that shared step, and its result fields should use plain names, so the generator no longer depends on the form.

Today TextReplacer and ReplaceText take a ReplaceOptions declared in this header. It has six fields named after the Qt controls: ChangeFromEdit, ChangeToEdit, OnlyFirstCheck, CaseCheck, DoNotChangeExtCheck and RegExpCheck. ReplaceResult uses the same widget-shaped names for the cleaned texts. The window code is moving from GeneratorOptions to a GeneratorSetup built from per-generator steps, with a replace member filled in the same six-value order. Keeping a second, differently named struct here would mean a conversion layer, or two names for one concept.

So I'll drop ReplaceOptions and include generators/Steps.h. ReplaceStep there probably provides from, to, firstOnly, matchCase, keepExtension and regex, in the order the window fills them, though I still need to confirm that. TextReplacer's constructor reads those fields. Its behaviour stays as it is: text is cleaned per the regex flag, the searcher is case-insensitive unless matchCase is set, and the regex is built only when the cleaned from is non-empty. The step already carries the fields, so a thin adapter from ReplaceStep back to ReplaceOptions would just be a layer to keep in sync for nothing. ReplaceResult becomes newName, from and to to match.

Every caller of ReplaceText and every reader of the result fields has to follow: the tests, and whatever writes the cleaned texts back into the edits. The tests should keep proving the same things. Plain and regex replacements give the expected names. Regex edits come back exactly as typed. Invalid expressions raise TollwickError carrying ICU's reason. A pathological pattern on a long name still gives the expected name.